In the main window's open command, the "Открыть PDF" file picker shows its title and filter text only through tr(), so with a non-Russian UI language it may still come up in Russian. The picker should follow the same UI-language translation as the rest of the app's file dialogs.

MainWindow::onOpen passes tr("Открыть PDF") as the caption and tr("PDF файлы (*.pdf);;Все файлы (*)") as the filter straight to QFileDialog::getOpenFileName. The other file pickers, in the open-PDF dialog, image and facsimile pickers, import, scanned export and OCR text export, are getting the same treatment. They wrap their tr() strings, except the "PDF (*.pdf)" filter in the Insert tab's PDF import, in a uiTranslate helper from UiTranslate.h, which probably maps the Russian source text to the selected UI language when no Qt translation covers it. This picker should do the same so the app is consistent. I'll include UiTranslate.h and wrap both the caption and the filter string. Leaving tr() in place keeps lupdate extraction working.

I won't touch how the filter is built. Only the display text should change. The patterns (*.pdf) and (*) have to reach Qt unchanged, or filtering breaks. A test should check that with a non-Russian language, translating this filter keeps both patterns intact and still has the ";;" separator. It should also check that the Russian text comes back unchanged when Russian is active.